When a command needs an outside program whose path is wrong or missing, nothing asks the user where it is. The command should ask "Where is the program?" with its help topic, and keep asking until the answer is an existing file or folder, or a bare name found on the search path. Cancel should end the command quietly.

Today this file has AskWhere and SetWhereForm, which ask for a path and let the shell install the real form, but no caller loops on the answer. Any command that takes a configured program name, such as the hex editor chosen through ChosenProgram, probably passes an unchecked path on and only fails when the launch fails. I want one shared helper that copies the path and keeps calling AskWhere until the path is usable. If AskWhere returns false, it calls Abort, which ends the command silently. I prefer a loop with the check inside the helper to having each caller test the result of AskWhere, because then every caller behaves the same way.

What counts as found has some edge cases. An empty string is never found. A name without '/' is looked up with FindProgram(NativePath(p)). A path with '/' counts if FileExists or DirectoryExists is true, since some programs are folders. The header needs the declaration, with WhereHelpContext as the default help context. Tests should cover these cases: a bare name that is on the path, a bare name that is missing, an existing directory, an empty input, and cancel. Cancel must abort, and each wrong answer must lead to another prompt.